When the user may not open a device that is another user's terminal, the advice is wrong. For a pseudo-terminal owned by alice in group tty, it says only alice may open it and that an administrator must change that with a udev rule. Nobody should change another user's terminal. The advice should instead say the device is a terminal of that user and only that user may open it. This includes the console login prompt that root owns. run.sh gives its own advice for the same device, and its text must stay word-for-word the same as the program's.

`PermissionAdvice` takes the mode, the gid, and the owner and group names, and returns one sentence. It names a group only when joining that group would let the user read and write the device. Otherwise it says who may open the device and adds the administrator clause. The table pins down the current result for a pty at 0620, alice, tty: "only alice may open it (crw--w---- alice tty)" followed by the udev-rule suggestion. For a terminal that advice is misleading. The tty group may only write to a pty so that messages can reach its owner. The right answer is that the device belongs to someone's session, not that someone should loosen its permissions.

I am adding a terminal branch. When the group is tty and the owner may open the device, the advice reads "it is a terminal of the user X (mode owner group); only that user may open it", with no administrator clause. The branch should not depend on the group's write bit. A pty with messages off (0600) is still a terminal of alice. The console login prompt (0620, root, tty) is a terminal of root. The owner's access is what matters. A 0000 tty device that not even alice may open is nobody's but root's, so it falls back to the existing "only root may open it" wording. I need to decide whether the check uses the group name tty or gid 5. Every new case has both, so the table does not tell them apart. I will pick one and apply the same choice in the shell.

The larger risk is drift. run.sh reports the same problem before the binary ever runs, and two hand-written copies of these sentences will diverge. I considered generating the shell text from the binary, but run.sh has to give its advice even when the binary is not available or not built. So I will keep a shell twin, probably `travon_permission_advice` in scripts/session.sh, and make the C++ tests check that it matches.

To do that, the case table has to leave the first test's body and move into a shared `Cases()` that returns a static vector. That way the C++ test and the shell test iterate the same rows, and a row added later is checked in both places automatically. The second test sources session.sh under /bin/bash through `ChildProcess` and calls the function. It passes the same fields stat would give the shell: the mode text from `ModeText`, the permission bits in octal (the mode masked with 07777), the owner, the group and the gid. It then expects exit status 0 and stdout equal to the advice plus a newline.

Several other pieces need to exist for this. The test build must define `TRAVON_SOURCE_DIR` so the script can be found. `ModeText` must be reachable from the header, since the test builds the shell's mode argument with it. session.sh must be safe to source, meaning it must not start a session merely by being loaded. The function's argument order has to match what the test passes. I also need to check that the `ChildProcess` helper supports `WaitForEnd`, `Output` and `Errors` in the way the test calls them.

The tests pin down several things. The exact wording of the terminal sentence must match. 0600 and 0620 must give the same verdict. The root-owned console must be treated as a terminal. The 0000 case must not be called a terminal. Beyond each row, the second test guarantees that every row reads the same from bash as from C++. The 60-second wait is only a generous ceiling against a hung shell.